The practice screen background and the finger-guide screen both paint the same light panel body with a blue title band across the top. Each one carries its own copy of that drawing code, and the only difference between the copies is the colour at the bottom of the gradient. I want the two screens to share a single definition of this look. That way, a later tweak to the top colour or to the band height lands on both screens at once, and they cannot slowly drift apart.

Right now DesenharFundoPratica and DesenharDedos each build the same body by hand. Each makes a QLinearGradient running from the top-left to the bottom-left of the rect, with QColor(218, 232, 248) at 0, fills the rect with it, and then calls fundoAzul for a band of height 30 spanning the full width at the origin. The practice screen ends the gradient at (190, 212, 238) and the finger screen ends it at (196, 216, 240). Apart from that end colour, the two pieces of code are identical.

I'm going to pull this into a small helper next to fundoAzul and cartao, placed before its first caller. It takes the painter, the rect and the base colour. The top colour and the 30-pixel band stay fixed inside it, because those are exactly the parts that must match between the screens. I considered adding a default argument for the base colour, but I'm rejecting it: neither caller would use the default, and each screen's bottom tint should stay visible where that screen is drawn. Making the band height a parameter isn't worth it either, since both callers use 30, and the title text in DesenharDedos is laid out in a 30-high rect that has to line up with it.

There is one subtlety. The band is drawn at (0, 0) using r.width(), while the gradient follows r's own corners. If r has a non-zero origin, the two are offset from each other. Both callers already behave this way today, so I'll keep it as it is rather than change the geometry silently. The caller's own p.save() still wraps the helper, and the helper doesn't change the pen or font, so the title text that follows is unaffected. Since the pixels should come out identical, the way to check this is to render both backgrounds before and after and compare them pixel by pixel.